When the disk will not take a full write of the settings file, for example because of a file size limit or a full disk, the web interface still answers a settings change as if it had been saved. The user has no way to know the change lives only in memory and will be gone after a restart. Such a reply should still accept the change, but it should say plainly that the change was not saved and why. Once writing works again, every held change should reach the file. Control edits and resets, background, interface settings and connection mode all need this.

Today a settings change sent through the bridge's web endpoints ends in a save of the managed properties file. Changes that would outgrow the settings store are already refused: the change is undone and the page state stays as it was, as the neighbouring test checks. There is no separate answer for a write the system takes only in part. A reply for control configuration, background, interface settings or connection mode is either a refusal or a plain success, and a plain success is probably just `{"ok":true}`. A store the disk cannot hold is not told apart from one that was written.

The cause is probably in the file replacement below. When a process may only write files up to a certain size, the system takes the part of the write below that size and reports no error. A buffered file stream can hide even that. So the save layer has to notice a short write, report it with a reason, and leave the old file in place with nothing beside it. That reason must then reach the store and, from there, the HTTP reply. I plan to have the replacement return a result that carries a message rather than a bool, and to have the store's save return one of three outcomes: saved, refused, or not saved.

I keep "refused" and "not saved" apart on purpose. A change that would outgrow the store is the wrong size for the store, so undoing it is right. A change the disk cannot take right now is still valid. If I undid it, the user would lose work because of a transient disk condition. So the change stays in memory, the store keeps trying to write it on its own, and the reply says so. The answer is 202 rather than 200 or an error status: the request was accepted, but it has not been made durable. The body keeps every member it normally has and adds `saved:false` and a `saveError`. That text is "Corvanta could not save this change: the system does not let Corvanta write a file that large. It holds until Corvanta quits; Corvanta keeps trying to save it." so a page can show it as it is.

There are some edge cases. A reset of control-3 has to report the same way, which is why the test first stores a mapping for control-3 while writes still work. Panel assignments with a repeated entry must hold in memory too. Connection mode is stored by its owner, and here the owner only records the mode, so its reply has to follow whatever the store reports rather than assume success. Once the limit is lifted, the next successful save must write every held change, not only the latest, and it must clear the unsaved reason.

The web controller's handlers all need to read the save outcome and shape the reply from it. The reply member order is part of what clients see, so I pin it exactly for each endpoint. For control configuration that is "ok control saved saveError controlMappingsRevision". For background and interface settings it is "ok saved saveError". For connection mode it is "ok activeConnection saved saveError".

The test fills the store with a 6000-character filler value and holds a 4096-byte file size limit. For each endpoint it checks the 202 status, the member list, ok true, saved false, the exact message, that the change holds in memory, and that the file bytes are unchanged. After the limit is lifted, a layout change must return just `{"ok":true}` and leave an empty unsaved reason. Reading the file back must then show the Verse control, background mode 1, haptics 0 and layout mode 0.